When an instance is built through its constructor with numerator or denominator residues that lie outside [0, p) for their primes, those residues are stored exactly as given. Every later operation then has to cope with non-canonical values, or it gives wrong answers. A record should be canonical from the moment it is constructed, with residues reduced modulo their primes. Slots that cannot be checked should still be left for the operations to refuse, as they are today.

Right now `init` moves the primes, writes the Primes and Approx fields, and stops there. Num and Denom keep whatever residues the caller passed. The other bindings are moving to `attach_bounds`/`attach_bound` from known_sizes.h, so each read takes a bit bound from the stored residues. Those bounds only mean something if construction leaves residues in range. The plan is to add a helper, `store_canonical`, that runs after Primes is written and only when the moved primes are a tensor. For each of Num and Denom it reads the field, returns early if the field isn't a tensor, and calls `attach_bound` on the residues against the primes. If that call throws (a shape or dtype mismatch, say), the helper swallows the exception and leaves the slot alone, so the operation that reads it later reports the error the way it does now. The field is rewritten only when `attach_bound` left a different tensor in `residues` (`is_same` is false), so residues that are already canonical keep their object identity. I'm not adding a separate reduction routine in init. Reusing `attach_bound` keeps a single definition of "in range", so it can't drift from what the readers assume.

Tests should cover several cases. Negative residues and residues at or above p, in both numerator and denominator, should come back reduced. A canonical input tensor should be stored as the same object. Primes that aren't a tensor, or residues whose shape doesn't match, should construct without raising and then fail in later operations the same way they do now.